The launcher's tool buttons start external programs, but the application stays in front while they run. A second click can also start another copy. I want clicking a tool to minimise the launcher, wait for the tool to exit, and bring the launcher back. If the program can't be started, the window should stay untouched.

Today TForm1 has click handlers such as btn_kinvarClick and btn_halvorClick. Each probably launches its tool on its own and returns at once, so the form stays up and nothing tracks whether a tool is still running. I want a single public StartupSoftware that takes a command line, starts it, minimises the application, waits for the process to end, and restores the window. It returns false early, before minimising, when the start fails. I'm leaving the search order to Windows' own lookup: the launcher's folder, then the current folder, then the system folders and PATH. I'm not writing my own path resolution. The exit code is deliberately ignored.

The handlers share a private StartTool that formats a pattern with 0 into the command line. This avoids repeating the launch logic in every button. The process and thread handles are stored in a member held as ui::OwnedHandle, so they get closed even on early exits. A toolRunning_ flag blocks reentrant clicks while the launcher waits. The .cpp needs the implementations, and each button handler must be switched over to them.

Tests should cover these points:
- A missing executable returns false and leaves the window state unchanged.
- A second click while a tool runs does nothing.
- The window is restored after the child exits.
- toolRunning_ is reset in every path.